Every call to a native, action or routine pays for a type dispatch and a lookup of the entry point on each call, even though the call-info cache already holds per-function data. That cost sits on the interpreter's hottest path. The entry point should be resolved once, when the function's cached call info is built, and then used directly on each call. Behaviour has to stay the same when a collection runs, when another function takes over the cache slot, when arguments are gathered through the general path, or when a tracer runs code during the call event.

Today `call` gets `info` from `call_info(c.fn)` and passes it to `gather`. It then fires the trace event. For a function! it re-reads the entry through `call_info_again` before calling `run_function`. For anything else it branches on `t` at every call: `actions::entry(c.fn->w1)`, `routines::entry(cells_of(c.fn->w3)[2].w2)` or `natives::entry(c.fn->w1)`. The `CallInfo` fill code already separates function! from the rest, so that is where the entry belongs. I'll add a `natives::Entry entry` field, set it to null for function! and resolve it by type in the else branch. This probably assumes actions and routines return the same entry signature as natives, which the existing calls on `refs.data()` suggest.

The hard part is trusting `info` after arguments have run. The `CallInfo` table is a cache: a collection or another function can take the slot while the arguments evaluate. The simple path of `gather` already reads the entry again after each argument that may run code, so when it finishes, `info` still holds. `gather_general` makes no such promise. I'll make `gather` take `info` by reference and null it before falling through to the general path. Then `call` knows exactly when the pointer may be stale. This is better than calling `call_info_again` on every call, because that would put a `holds` check back on the common path we are trying to slim down.

The tracer is the other hazard. `trace(Event::call, ...)` may run user code, which can evict the entry. I'll sample `tracing` before the event, because the tracer could change that flag. If `info` is null or tracing was on, I'll look it up fresh with `call_info(c.fn)`. Both cases are marked unlikely. The function! branch then uses `info` directly, and the non-function branch calls `info->entry(refs.data())`.

After the call, the unwind still goes through `call_info_again(info, c.fn)` for function!. The body may have run anything, and `info` can now be null in principle. So `call_info_again` needs a null check before `holds`. I'll update its comment and the one on `gather` to match.

Tests should cover these cases. A native, an action and a routine must each still dispatch correctly through the cached entry. A function called through a path or apply, which takes the general path, must still run and unwind. Evicting the cache mid-argument, for example with many distinct functions or a forced collection inside an argument, must not call the wrong entry. A tracer that calls other functions during the call event must not make the traced native or function run stale data.